Two table entries in the SentencePiece tokenizer tests are laid out in a way that breaks the project's formatting conventions. The "score past its piece" case in the malformed-model test and the "a better split of two words" case in the segmentation test run past the line width. The second one also wraps its vocabulary awkwardly under the name. They should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks stay clean and the tables stay readable.

In RefusesMalformedModels, the "score past its piece" entry fits its name, its bytes (built from lengthDelimited plus two zero bytes) and unexpectedEnd on a single line, and that line is longer than its neighbours and probably over the column limit. In EncodesTheBestScoringSegmentation, the "a better split of two words" entry starts its vocabulary on the same line as the name and then wraps the remaining pieces under that opening, which looks unlike the other entries. I want the layout the formatter would choose. For the first entry that means moving unexpectedEnd onto its own continuation line. For the second it means putting the name alone on one line and then the vocabulary on the next, wrapping only when the pieces no longer fit. The input "hi there" and the expected ids 1, 4, 5, 3 stay where they are.

This is whitespace only. The byte strings, scores, piece order and expected results must stay exactly as they are, because reordering a piece would change which id it gets and so change what the test asserts. I keep each case in the same place in its table, so the per-case messages that print testCase.name keep pointing at the same entries. No test gains or loses coverage. The check is that the file passes the formatter unchanged and that every case still gives the same result as before.